When stepping through results, the key prompt gives no hint of which section comes next or how many there are. After a section's Kp, Lp, Ip(L) and Ip(R) appear, the host also gets no chance to show how that section was worked out. The stationing calculations write to the window themselves, so they cannot run or be tested without a host. Each key prompt should carry a title naming the section out of the total, with a single run counting as one of one. Each shown section should be handed to the host for display. The calculations should only compute, and the screen-results code should do all the showing.

Today the key prompt is a bare string passed to `InputBox`, with nothing that tells section 3 from section 30. The screen-results file also holds the value-text helpers, `MetresText` and `SlopeText`. Meanwhile the stationing code calls back into it. `ShowTransitionLength` sets L and writes Text5 in one step, and `ComputeSingleRun` takes the host so it can show Lp before computing and the station and slopes after. That coupling is why I can't add per-section detail cleanly. The calculation layer would need to know even more about the host.

I want to split calculation from display. The stationing side keeps only setting L, under a new name, and computing section 1, with no host anywhere. The screen-results file keeps the name `ShowTransitionLength` and builds it on top: set L, and write Text5 only when L fits. The calculate command then orders the calls itself. The value-text helpers move out to their own entry header, so formatting no longer lives beside display. The key prompt becomes a structured prompt that carries a section title, built from the prompt texts, and one small helper serves both the single run and the step-through. Any reply, Cancel included, still just goes on. After each section's fields are written, `host.ShowCalculation(record, i)` hands the section over.

`ShowDistance` reads `record.Stations[section]` today. In a single run that only worked because `ComputeSingleRun` stored ki in slot 1 before showing Lp. Once the caller shows Lp itself, it does so right after the section tables are freshly zeroed and before slot 1 is set, so reading the record would give the wrong distance. The station therefore has to be passed in explicitly. I'll change `ShowSingleResultDistance` to take ki, and have the step-through pass `record.Stations[i]`. The "%" versus " %" unit difference for Ip(L) in the step-through stays as it is.

The calculate command needs to take over the calls the calculation used to make: Lp at ki, then the computation, then the rest of the single result. The script host needs to accept the new prompt and record its title and the shown section. Tests should pin down several things. Each key prompt should carry the right section-of-total title. A single run should prompt once as section 1 of 1. `ShowCalculation` should be called once per section with the matching index. Lp in a single run should equal ki − K1 even though it is shown before the computation. Text5 should stay untouched when the transition length does not fit.